The office document window starts a paint worker that runs code inside this library. Today the only thing keeping the library around is the module lock, and the worker drops that lock while it is still executing the library's code on its way out. If a container unloads the library at that moment, the worker returns into unmapped code. The library should stay mapped until the worker has fully left it.

Right now StartPaintThread calls LockModule and bumps g_workersRunning. At its end, OfficePaintThreadProc deletes its parameter, calls UnlockModule, then decrements the counter and returns. The lock only stops a container from asking to unload us. Once it is dropped, nothing keeps the DLL mapped. The worker still has to run the rest of its epilogue and return through our code. I want the worker to hold a real loader reference of its own. I take it in StartPaintThread with GetModuleHandleExA using FROM_ADDRESS on g_workersRunning, which gives a counted reference, and store it in OfficePaintParameter::module. The thread then ends with FreeLibraryAndExitThread, so the last release happens outside the library. A plain FreeLibrary at the end of the thread proc would reopen the same gap.

I also reorder the end of the thread proc so g_workersRunning drops before UnlockModule. I copy the handle out before the parameter is deleted. On the path where CreatePriorityThread fails, the reference has to be freed with FreeLibrary next to UnlockModule. If GetModuleHandleExA fails, the handle stays null and the thread just returns. A test should pin down two things. The last FreeLibrary from the program must leave the module mapped while the worker runs. Once the worker ends, the module must be gone, with its locals unwound and nothing after the call executed.